The printer section of the inventory trusts the record count that the print spooler reports for ports, monitors, drivers and printers. If a faulty spooler reports more records than the buffer it filled can hold, the section reads past that buffer. That can produce garbage entries or a crash on a badly behaved machine. The section should read only the records that actually fit in the returned buffer. It should otherwise report exactly what it reports today, including empty text for absent strings and the same behaviour when an enumeration fails.

Today each of `fillPorts`, `fillMonitors`, `fillDrivers` and `fillPrinters` goes through a local `enumerate` template. It makes the spooler's usual two calls: the first learns `needed`, then a `std::vector<BYTE>` of that size is filled. On success it copies `returned` into `count`. The caller casts `buffer.data()` to the record type and loops `i < count`. Nothing relates `count` to the size of the buffer. If `returned` is inflated, the indexing runs off the end of the vector, and so does anything dereferenced from those phantom records. String fields go through `textOf`, which only maps a null pointer to "".

The root cause is that the count is believed on its own. The fix is to bound it by what the buffer can physically hold: the buffer size divided by the record size. The record size depends on the call and, for monitors, on the level. So the caller has to supply it: `sizeof(PORT_INFO_2A)`, `sizeof(DRIVER_INFO_3A)`, `sizeof(PRINTER_INFO_2A)`, and `MONITOR_INFO_1A` or `MONITOR_INFO_2A` by `level`. I could patch `enumerate` in place with an extra parameter. But the same two-call-then-cast pattern probably exists for other enumerations; the recorded platform is also gaining inflated counts for `EnumProcesses` and `EnumServicesStatusA`. So I'd rather pull it into a small reusable `SpoolerAnswer` in `pchelpers`. Its `fetch` takes the call and the record size, and `count()` returns the clamped value. `record<T>(i)` hands out typed references, so the `reinterpret_cast`s leave this file. Its `text` returns an owned `std::string` and replaces `textOf`; null pointers still read as "". I mean it to keep string reads within the answer's buffer as well, not just the record array. Those other sections still need a look to see whether they should use the same helper.

Since `text` returns a temporary string, each `addText` call uses `.c_str()` on it within the full expression, which is fine. Where a value is used twice, I keep a local copy. That is the monitor DLL name, which feeds both `dllName` and the system32 path for `fixedFileVersion`. It is also the driver path, which feeds both `driverPath` and `getFileVersionText`. `addPrinter` now needs the answer to resolve its strings, so it gains a `const SpoolerAnswer&` parameter, and `fillPrinters` passes it along with the record. The `<vector>` include goes away, and the new header comes in.

Edge cases matter. When the size call reports zero bytes, the buffer is empty and the clamped count must be zero, so no record is touched. When the filling call fails, `fetch` returns false and the section returns (or continues to the next scope for printers) exactly as now. A count that is honest must come through unchanged. The record count for monitors must use the size matching the level actually requested, or a level-1 answer would be under-counted.

For testing, the recorded platform needs a way to make a spooler call report a different count than it wrote. A `returned.ports` / `.monitors` / `.drivers` / `.printers` key under `[spooler]` overrides `*returned` only on the filling call, when a buffer is present. That key should be documented with the other scenario keys. The test should set one of those counts to a large number for each call in turn. The scenario records one port, monitor, driver and printer with short names, so the buffer holds exactly one record. The test then pins down that each node has exactly one child and that its name leaf carries the recorded value.

Existing printer tests, for failed enumerations and unreadable versions, should keep passing unchanged. They check that output is identical when counts are honest.